A block stream currently describes the changed blocks in two ways: a per-index "changed" test, and an optional "next changed" lookup. The two can disagree, and every consumer has to handle both. The stream should have a single required description, the first changed block from a given index. All producers and tests should supply it, so data-tree rewrites have one path to follow.

Today RewriteDataTree uses a local firstChanged helper. It calls stream.nextChanged when it is set and clamps the result to stream.count. Otherwise it steps i forward while stream.changed(i) returns false. So every producer has to fill in changed, nextChanged is an optional speed-up, and the two can drift apart. The tests show this: Partial sets only changed, and PartialTellingNext adds nextChanged on top. I am dropping changed from BlockStream and making nextChanged required. The header comment moves its meaning onto nextChanged: every block past the stored ones counts as changed, and the result is count when none is left. I keep the min with stream.count because a producer may still return an index past the end.

Whole's "everything changed" now becomes nextChanged returning i itself. The stream in the BlockCache test is the same. The node-update test helpers fold into a single Partial that has nextChanged, and the Stream helper keeps only its nextChanged. Other producers of BlockStream, such as a table's stream, probably set changed too and need a look. The tests should show that partial rewrites still keep runs of stored blocks, and that an append still fills the last XBLOCK before it starts another.